When the serial line drops partway through programming, the window comes back with Save and Stop still enabled, as if the unit could answer. Those buttons should stay off until a line is open again and the unit has answered, so nobody acts on a unit that isn't there.

Today, once programming ends because the unit vanished mid-sequence, the test in unitVanishesMidSequence expects SaveORU, StopORU and PhoneBook all enabled again. That is the window simply releasing everything at the end of the dialogue. With the port closed, though, nothing the unit's buttons send can reach it. The new behaviour ties those buttons to an open line. PhoneBook is local work, so it stays enabled. Save and Stop stay off until a reconnect greets the unit and it answers.

I change the assertion to expect PhoneBook enabled and SaveORU and StopORU disabled, and I note why in a comment. The other checks keep their meaning: the programming phase has ended, the progress bar is hidden, and the port stays closed.

Sibling tests need the same treatment. These are the lost-port test in the programming suite and the start-up test where no port is chosen, which now expects LoadORU off. A reconnect test should also pin down that the buttons return with the unit's answer.